The MosquittoBroker helper and the signal watcher still carry member and constant names that break the project's naming style: capitalised private functions like SendSignal and Call, and a plain file-local constant array. Rename them to match the conventions so the code reads consistently.

In this file the POSIX side of MosquittoBroker routes pause() and resume() through a private helper named SendSignal. It sends SIGSTOP or SIGCONT to the child's pid, but only while isRunning() is true. Every other method here is lower camel case, so the capitalised name stands out. The Windows branch has the same problem with Call, and the signal watcher's file-local array is named without the k prefix the project seems to use for constants. This is purely a rename. I am not wrapping anything or adding aliases, because the helpers are private and an alias would only keep the old style alive.

The declaration in the header has to change along with the definition and both call sites. The Windows source needs the same treatment for every call(...) use. Behaviour must not change. The build itself is the check, and it probably needs to compile on both platform branches, since each one only compiles its own code. Existing pause and resume tests should keep passing unchanged.